Running `favourites` with only `--db` lists every set in the user database, including sets the game database no longer has (a newer emulator dropped them, or the name was mistyped). The user can't see which entries are stale. Those entries should stay in the listing, but each should be marked as missing. If the database can't be read, the command should report that failure instead of printing a partial list.

Right now, when there is no change to make, the listing branch loops over ReadFavourites(database) and writes each set on its own line. Nothing checks the sets against the game database. Also, if reading throws, nothing here turns that into a reported outcome. The lookup I need already exists inside RunFavouritesChange, which checks the Data table by InternalName to reject unknown sets in `--add`. I'll move that lookup into a shared SetsNotIn so the change path and this listing use the same definition of "not a game". The other option is to drop stale sets from the listing, but export still writes them, so hiding them would only confuse people.

I'll wrap the read and the lookup in GuardedFailure with a procedure number of its own. If it fails, I report a favourites Failure and return its exit code. Each set gets a tab and "missing" appended when it's in the missing list. A linear find is fine at favourites scale. The test should add a favourite that isn't in the database straight into the user database. Then it should check that the listing shows it first, marked with a tab and "missing", while the real games stay unmarked, and that export still includes it.